When the player's pick ray hits an agent whose class is exactly InteractiveObjectAgent, as opposed to a subclass of it, the pick is not treated as interactive. Interaction feedback then fails for plain interactive objects. Such an agent should count as interactive the same way its subclasses do.

In UpdatePickInfo, m_bPickedInteractive is currently set only when the picked agent is valid, a class manager exists, and IsObjectInherit(GetClassName(picked), "InteractiveObjectAgent") returns true. Agents created directly as InteractiveObjectAgent fail this check. That strongly suggests IsObjectInherit tests for a strict ancestor and is false when the two names are equal. m_bPickedPlayer already compares the class name directly against "Player_Z", so an equality test on class names is the established pattern here.

I could make IsObjectInherit reflexive instead. But it is a shared class-manager query, and other callers probably depend on its current meaning, so I keep the fix local. I will OR an exact name match with the inheritance test and build the Name_Z for "InteractiveObjectAgent" once so both checks use the same value. The known guard still comes first, so nothing is queried for an invalid pick or a null manager. A test should pick an exact InteractiveObjectAgent, a subclass of it, and an unrelated agent, and expect true, true and false.